Loading a resource file that holds one very large attribute value, around 10 MB, is far too slow: with older expat the reader can spend minutes on it, and progress reporting needs to stay smooth while it works. The load should finish in roughly a second of processor time, allowing more under sanitizer builds. Progress should still step through the small elements before the big value and never go backwards. Separately, a syntax error in a file must keep every resource parsed before it, even when the whole text is parsed in one go.

The reader feeds expat block by block and pauses once `ReadAhead` (64) elements wait in its queue. Before 2.6, expat parses an unfinished token again from its start on every new block. So a 10 MB attribute value read in small blocks is rescanned once per block, which is quadratic. Widening that value into a `std::wstring` costs time as well: resizing first clears megabytes of storage before the bytes are copied in. The reader side is changing in parallel. It reads small streams whole, grows the block size when a block completes no element, widens new storage straight from the bytes, and only suspends at events of the document's own text, not inside an entity expansion. My part here is the resource manager tests that pin the behaviour users actually see.

The first test covers the error path. I build one text with 100 `<int>` resources followed by an `<int name='Open'>` that never closes before `</resources>`, and load it through `LoadText` as "Cut". It should throw `xml_error`. All 100 earlier values must still be reachable, `Early99` must hold 99, and the file's reference count must be zero. The point is that the earlier elements come out of the same parse that hits the error, and 100 is more than the 64-element read-ahead. If the reader dropped its queued elements when expat reported the error, this would probably catch it. The existing test with an error in a separate file does not cover that case.

The second test needs a real file, not an in-memory stream. The reader's block path only applies to streams that are not in memory. I write `Huge.xml` into the user scratch folder with `std::ofstream` in binary mode, then open it through the test file system as `FilePath(2, L"Huge", L".xml")`. I hold the stream in a `unique_ptr` whose deleter calls `Close`, so an assertion failure does not leak it. That needs `<fstream>`, `<functional>` and `<memory>`. The file has 200 small ints, then the 10 MB string, then an `After` int. Checking `After` confirms that parsing continues correctly past the huge token.

For timing I use `FrameworkTest::ThreadSeconds`, which measures processor time rather than wall time, so a loaded machine matters less. The limit comes from `LimitForFreshData`, sized as the value's length times `sizeof(wchar_t)`, because the value is held as wide text. The target is one second, or three under AddressSanitizer. A file-level `SlowBuild` constant keyed on `__SANITIZE_ADDRESS__` keeps that choice readable. This detects ASan under GCC and also under Clang, which defines the same macro.

Progress is the subtle part. Once blocks grow, a single read can cover many small elements, so progress could jump straight from zero to near the end. I require more than 400 reports. Then `fractions[200]` must be below 0.01, which shows the 200 small elements report in small steps even though they sit in the first large block. Every report must be no smaller than the one before it, and the last must equal 1.0 to within four units in the last place. If progress is measured in bytes consumed by the parser, this should hold; if it is measured per block read, it probably will not, and the reader's reporting needs a look.

After the load I check that the `Huge` handle exists and that its length equals the source length. A length check is enough here, and comparing ten million characters would dominate the test. The account tests elsewhere make the same size and time checks for their own 10 MB value, so both users of the reader are covered.